The contact ID code keeps its own copy of the code page 1250 table and its own UTF-8 decoder and encoder, although the shared device character map already does the same job for the rest of the program. Two copies can drift apart, so a name may be stored or shown differently in contact ID than elsewhere. I want contact ID to use the shared conversion. Names must keep their current stored form: one byte per character, with "?" for characters outside the code page and for the two bytes that end a stored name (0 and 0xFF).

In this file, names are stored one code page 1250 byte per character. To do that, it carries a private kCp1250High table for bytes 0x80 to 0xFF, a hand-written UTF-8 decoder in CodePoints that turns each malformed byte into U+FFFD, and its own AppendUtf8. Cp1250Byte accepts code points 1 to 0x7F directly. It then searches the table only up to index 126, which leaves out 0xFF (U+02D9), and falls back to '?'. Cp1250Char indexes the same table. The shared character map already has a kCp1250High table, Cp1250ToCodePoint, Cp1250FromCodePoint, a UTF-8 decoder and AppendUtf8. That is the duplication I want gone.

The cleanest fix is to make the shared module's helpers public and call them from here. The decoder becomes NextCodePoint, which takes the text and a byte index and advances the index. In the charmap source I move the close of the anonymous namespace up to just after the table, so AppendUtf8 and NextCodePoint get external linkage. The header gets their declarations. The table stays private there. I could have exported the table itself and kept the local loops, but then the byte search and the UTF-8 handling would still be duplicated. Calling the whole-string Utf8ToCp1250 is not a good fit either, because this code works on vectors of code points and grid cells, so per-character helpers suit it better.

With that in place, CodePoints becomes a loop over NextCodePoint. Cp1250Char becomes a call to Cp1250ToCodePoint. Cp1250Byte calls Cp1250FromCodePoint and maps a result of 0 or 0xFF to '?'. That keeps the rule that a character must never produce a terminator byte. The old code reached the same result by excluding cp 0 and stopping the search short of 0xFF. Stating it as a check on the byte is clearer. I still need to confirm what Cp1250FromCodePoint returns for a character outside the code page. It is probably '?', which would match the old fallback. If it returns something else, that needs handling here. Utf8 keeps calling AppendUtf8, which now resolves to the shared one through the header I include.

One behaviour does change. The shared decoder gives '?' for a malformed byte, not U+FFFD. When such a code point goes through Cp1250Byte, the stored result is the same '?' either way, because U+FFFD was not in the table. Anywhere the decoded code points are shown directly, a bad byte now appears as '?' instead of the replacement character. That seems acceptable and matches the rest of the program, but I should check the display paths that use CodePoints. I also need to confirm that the shared table keeps the five unassigned bytes as their C1 code points, as the local one did, so those bytes still survive a round trip. The final row looks identical, but the whole table needs comparing before the local copy is dropped.

The edge cases to keep in mind are U+0000 and U+02D9 in input, which must both become '?'. A truncated multi-byte sequence at the end of the text must advance the index by one byte and not overrun. Characters outside the Basic Multilingual Plane must also become '?'. Other callers of the charmap are not affected, because only the linkage of two functions changes, not their behaviour.

Tests should pin these down. Each Czech and Polish letter in the table must round-trip through Cp1250Byte and Cp1250Char. U+02D9 and U+0000 must store as '?'. A name containing a stray continuation byte, or a sequence cut off at the end, must give one '?' per bad byte. A byte from 0x81, 0x83, 0x88, 0x90 and 0x98 must decode and encode back to the same byte.